When ShowAt jumps to a position on a bin (low-resolution) scale, the read position keeps its exact minute and only its time is zeroed. The bin view's slots are then positioned at a minute that is not on a bin boundary, so the first bin on screen holds only part of its minutes. The jump should land on a whole bin, so that the first bin is complete.

In ShowAt, the low-resolution branch sets ReadPosition.Time to 0 but leaves ReadPosition.Minute wherever the click landed. The bin view rounds its start down to a whole bin, but the file slots are positioned from ReadPosition. So when ReadPosition's minute sits partway into a bin, the first bin misses the minutes before that point. The fix is to round ReadPosition.Minute down to a multiple of MinutesPerBin right there in ShowAt. I clamp the divisor to at least 1 with std::max, to guard against a zero bin size. I also use the floor remainder, not plain %, so that minutes before the time base still round down. A plain % would leave a negative remainder, and subtracting it would round those minutes up.

FloorMod already exists in this file's anonymous namespace, but it sits after SelectScale and so after ShowAt. I move that namespace block to the top of the file, after the namespace kelp opening, so that ShowAt can use it. ShowAll keeps using it unchanged. The click-scale branch is not touched. A test should call ShowAt on a bin scale at a position whose minute is mid-bin, both positive and negative relative to the time base. It should then check that ReadPosition.Minute is the bin start and that Time is 0.